The app has no working download scheduler: a stored schedule is never armed, and the main window's "Schedule" command opens nothing. Scheduled runs should start queued downloads unattended at the set time, and tests need to drive that timing without waiting on the real clock.

Today the app header declares the services the app builds, with options for the tray host, history delay and splash, but nothing for a scheduler. The app owns no scheduler, so the stored schedule never arms and there is no dialog to edit it. I want the app to build a Scheduler once, expose it through a scheduler() accessor the way it exposes manager() and history(), and forward-declare the class rather than include its header. For tests I add two options: a clock function, left empty to mean the local date and time, and a schedulerSecond that defaults to 1000 ms. A test can then fake the time and shorten the tick instead of sleeping. That needs <functional> and <QDateTime>.

Elsewhere, the scheduler is created after the queue commands and armed from the registry. Its scheduleRan signal refreshes the queue's controls. Downloads are routed through an unattended answerer, so a scheduled run answers its prompts without a user. Teardown resets the scheduler before the queue and the manager it points at. The timer's count should restart when a new interval is set, so that interval is counted in full. Tests should check that a fake clock reaching the scheduled time starts the queued downloads, and that changing the interval resets the count.